Private data members in the exc classes and the other code nearby use a trailing underscore, for example code_, entries_, trace_ and stream_. This does not match the m_ prefix convention that is wanted. The fields should be renamed so naming is consistent across the codebase, with no change in behaviour.

runtime_exc_t keeps its error code in a private int32_t code_. The code defaults to 0. The two-argument constructor sets it, get_code and set_code read and write it, and the serialization code writes it after the base fields and reads it back. Nothing is wrong functionally. The problem is style: the trailing-underscore names clash with the m_ prefix convention. This is a pure rename to m_code. Behaviour, the default value and the serialized layout all stay the same.

Since the member is private, the rename touches only the header declaration, this source file and the serialize/deserialize pair in the other translation unit. The exc_base_t members (m_entries, m_trace, m_what_text, m_plain_text, m_thread_id) and process_stream's fields get renamed in the same pass. I also tidy include order and line wrapping while I'm in those files. I still need to look for any friend or test that refers to code_ by name. The existing tests should pass unchanged. One worth keeping is a serialize/deserialize round trip of runtime_exc_t that checks get_code survives.